On the printed calendar, a long day entry runs off the right edge of the paper. Long entries should be set in a smaller size so they fit across the page, and the following days should print at the normal size.

Right now printDays draws each day's number and, when the entry is not empty, draws the entry at kEntryLeft with drawString. It does this at whatever text size is current, and nothing checks the width. The shared SVmodule code now has drawFitted, which sets a string smaller when it is too wide. Headings, footers, song titles and team text already go through it. I'll use it here too, rather than wrapping the entry or trimming it, so the calendar behaves like the other printouts.

drawFitted takes an integer size. That means kTextSize changes from double to int. drawFitted can leave the graphics at the smaller size. So after each fitted entry I set the size back to kTextSize, and the later day numbers and entries are not drawn small. A test should print a very long entry next to a short one. It should check that the long one fits inside the paper width and that the next day's number still comes out at 14.